The rule for a valid library name (1 to 8 letters, digits or '_', not starting with a digit) is usable only inside the program reader. Other code, such as the runner and the tools that check or assign libraries, needs to check names with the same rule instead of copying it.

Today `valid_library_name` sits in the anonymous namespace of the program-reader file. The parser uses it for LIBNAME statements, but nothing outside the file can call it. It takes a `const std::string&`. It rejects an empty name, a name longer than 8, and a name whose first character fails `is_name_start`. It then checks every character with `is_name_char`. I want that exact rule shared, not duplicated, so the rest of the code can't drift from what the parser accepts.

I'll move the function out of the anonymous namespace, after its closing brace, and declare it in the header next to `read_program`. The header gets a comment stating the rule. I'll switch the parameter to `std::string_view`, which matches `read_program` and lets callers pass literals or slices without building a string. Existing callers that pass `std::string` still convert implicitly. `is_name_start` and `is_name_char` stay internal, which is fine because the function is still defined in this file. A test should pin down the boundaries: an empty name, exactly 8 characters, 9 characters, a leading digit, a leading underscore, and an invalid character in the middle.